When a reader freezes partway through a ticket, for example because its machine lost power or its process was stopped, another reader can take over its lease once it expires. The taker still cannot post that ticket, though. The frozen reader's connection holds the ticket's row locks until the database server drops it, and by the server's wait_timeout that can take hours. The reader that takes over should be able to post the ticket straight away, and the frozen reader, when it wakes, should post nothing a second time.

When `attempt()` finds an expired lease, or a lease whose holder's connection the server has let go, it currently only logs a warning and takes the lease with a REPLACE. The commit in TicketUnit renews the lease last, so a frozen holder's lease row is locked only for the commit and the lease itself can be taken. The ticket rows the holder has already written are another matter. They stay locked by its open transaction for as long as its connection lives, so the taker's first ticket waits on those same rows.

I will fix this by having the taker end the holder's connection, which makes the server roll the unfinished ticket back. I do this only when the lease has expired and is not merely held by a connection the server has let go (`!live`), and only when the lease row's `node` equals its `here`, which means the holder connected through this same server. On a cluster the connection lives on its own node, and a conflict there is resolved when the holder commits. Using the lease's `connection_id`, I first confirm the id is positive and still appears in information_schema.PROCESSLIST, then run KILL CONNECTION. The id is an integer read back from the server, so building the statement from it is fine. KILL may fail for lack of the CONNECTION ADMIN privilege when the accounts differ. In that case I catch db::Error and warn with the server's message, naming the `who_am_i` account, instead of failing the takeover. The header needs the new private method and the db/query.hpp include, and the comment in TicketUnit::post should explain that the taker ends the connection.

The test should SIGSTOP a holder in its second ticket with a short lease and wait for the lease to expire. It then runs `once` as a different machine's reader and checks four things: the output says "ended connection" with the holder's id, that id is gone from PROCESSLIST, the ticket is posted, and the sequence advances once. After the holder gets SIGCONT, nothing should be posted twice.